On a scaled screen, for example with QT_SCALE_FACTOR=2, the report view draws only about half of the columns. The right part of a wide report stays blank, and scrolling right to the end does not show it either. Every column should be drawn at any scale factor, whether the view is at its start or scrolled to the end. Users on high-DPI displays cannot read wide reports today.

The painter narrows its work to the columns it can see. visibleXRange builds the device rectangle from device->width() and device->height(), maps it back through the inverse of painter.combinedTransform(), and treats the result as the visible range. On a widget with a device pixel ratio, width() is in logical pixels. The painter's device transform carries the scale, but combinedTransform leaves it out. The two don't match, so the computed range covers only part of the drawing: half of it at a ratio of 2. Text beyond that range is skipped. My fix is to do the whole calculation in device pixels. I multiply the size by devicePixelRatioF() and invert painter.deviceTransform(), which includes the ratio. I could instead divide the scale out of the transform, but the device transform already combines everything, so using it together with a size in device pixels seems the more direct fix. At a ratio of 1 the result should not change.

I want a test at two levels. The painter test already covers ratios of 1, 2 and 1.5 directly. In this view test I draw a line of 30 boxed columns, grab the viewport, and check for dark pixels in the top quarter of its right-most tenth, both at the start and after moving the horizontal scroll bar to its maximum. The test only catches the bug when ctest also runs it with QT_SCALE_FACTOR=2. That extra run still needs to be configured in the build, probably next to this test's registration.